Today, reading the duplicate-checksum file pulls every block of every area into memory and indexes each checksum. On a large store this costs memory in proportion to the whole file, even though almost all checks only add to each area's newest block. The wanted outcome is a store that keeps older blocks in the file and still answers exactly as it does now. Duplicate checks, journal replay, age and count pruning, memory statistics and the rewritten file must match what a fully loaded store would give.

Right now `CRCREADDATA` reads the whole file into a string, decodes it with `DecodeDupeFile`, and `Adopt` puts every area's blocks into `area.Blocks`, adding each checksum to `area.Index`. `DupeCheck` asks only `area.Index`. `Replay` appends a journal entry unless the index already has it. `Crunch` walks `Blocks` from the front and drops blocks that are too old or over the count limit. `MemCalc` counts blocks and checksums from memory. So everything the file holds stays resident for the whole session.

New checksums only ever go into the last block of an area, so the older blocks are read-only and can stay on disk. I'll add a `Load` that scans the file with a visitor. For each area it keeps the newest block in memory and records where the older ones start, how many there are, how many checksums they hold and the first block's date. Every older checksum also goes into a compact filter. `DupeCheck` then asks the in-memory index first. Only when the filter says "maybe" does it read the area's disk blocks through `ReadDupeBlocks` to confirm. A false positive therefore costs a read, never a wrong answer. The store keeps a shared file source opened through its own descriptor, so the snapshot writer can copy the disk blocks when it writes the file whole. This is why `TakeSnapshot` moves to `Image()` plus the file, and no longer encodes bytes.

The journal is the awkward part. Entries replayed after load must not be appended again if they already sit in a disk block. Probing the disk once per entry would be slow, so I'll group the journal by area first. During the scan I'll move each checksum met in a disk block from "not met" to "on disk", then replay with that answer. Outside `Load`, `Replay` still works, falling back on `DiskHolds`.

I'll keep the all-in-memory path where the disk scheme doesn't fit. That covers a file whose areas aren't strictly ascending, since the lookups rely on sorted areas, and loading onto a store that already has areas. In both cases `ReadDiskBlocks` pulls any disk blocks back into memory, drops the file and clears the filter. The old decode, `Adopt` and `Replay` then run as before. If a load leaves nothing on disk, I won't hold the file at all.

`Crunch` has to treat disk blocks as the front of the area's sequence. I'll give the age and count rules to a shared `limits_.Drop` that takes a total and a date getter. That getter reads disk dates lazily: the first from the cached `FirstDate`, and the rest one block at a time. An unreadable date counts as today, so the block is kept. Dropping disk blocks moves the start offset, subtracts their checksum counts and reads the next block's date as the new first date. An area is erased only when both disk and memory are empty. `MemCalc` adds the disk counts. In `Append`, starting a fresh in-memory block behind disk blocks needs a `HitCount` adjustment. I think this keeps the count where a fully resident store would leave it, but that reasoning needs checking against the snapshot writer. `CRCCLOSE` will want a `Clear()` that also lets the file and filter go.

Tests should cover several cases. A checksum in an old block is found after load, and one absent from the file is not. Journal entries already in disk blocks are not duplicated. Age and count pruning remove disk blocks and update dates and counts. Out-of-order files and second loads fall back to memory. A rewritten file equals the one a fully loaded store would write.